The menu program's window-closing message number is hard-coded as WM_CLOSE in several places: the menu program's header, the live preview, and now the editor's own preview close. These copies can drift apart. All senders and the receiver should share one definition, so an editor can reliably close the window it opened.

Right now this header defines kCloseMessage as the literal 16 with a WM_CLOSE comment. The live preview has its own private copy of the same value in an anonymous namespace. The handoff header is about to gain kCloseWindow, used by CloseEditorWindow to close the window an editor opened. That would make three places spelling the same number. If any of them changed alone, a sender would post a message the menu program no longer treats as a close. That kind of mismatch shows up only at run time.

The handoff header is the natural shared home, since it already holds the other messages between editor and menu program, such as kLiveChanged and kMenuFilesChanged. So I include "menus/handoff.h" here and define kCloseMessage as handoff::kCloseWindow, rather than deleting the name. That way, code in this namespace that already uses kCloseMessage keeps compiling unchanged. The value stays 16, so behaviour doesn't change. The live preview drops its local constant and posts handoff::kCloseWindow. A test should check that CloseEditorWindow posts exactly kCloseWindow to the owner's window and leaves the other windows alone.